When mirroring is off at start-up and the mirror port (COM B) has no device yet, switching mirroring on later leaves that port dead. It never gets retried, so plugging the device in afterwards does nothing. The operator has to restart the program before the mirror port is picked up. Today only the case where mirroring was already on at load waits for the device. I want a missing mirror port to be watched, and opened once its device appears, whether mirroring was on at start or switched on later. A test should cover both paths.

At load, StationLinks::WatchMissingPorts starts a retry for each port that did not open. It watches the incoming port unless we go over KISS TCP, and it watches the outgoing port only when c_.mirroring is set. That check runs once, during Load. StationSession::ToggleMirror calls mirror_.Toggle() and then refreshes the mirror port label. It never asks the links to watch anything. So if mirroring is false in the config and COM 2 fails to open, the outgoing keeper never starts. Turning the switch on later never starts it either, and a device that appears afterwards goes unnoticed.

The fix is to run the mirror half of the watch again when the switch is toggled. I'll split the outgoing check out of WatchMissingPorts into its own public method, WatchMirrorPort. It keeps exactly the same condition: if c_.mirroring, call WatchIfMissing on the outgoing port with outgoingKeeper_. WatchMissingPorts calls it, so load-time behaviour does not change. ToggleMirror calls it after mirror_.Toggle() and before the label update, so the new mirroring state is already in place when the check reads it. The other option was calling the whole WatchMissingPorts from ToggleMirror. That would also poke the incoming port's watch on every mirror toggle, which has nothing to do with the switch. Keeping the mirror part separate keeps the toggle's effect narrow.

On edge cases, toggling mirroring off goes through the same call, but the c_.mirroring guard makes it do nothing. Whether a retry already running should stop when mirroring goes off is a separate question, and I'm not taking it on here. Toggling on when COM 2 is already open should be harmless, since WatchIfMissing is presumably a no-op for an open port; I still need to confirm that in its body. Toggling on twice would call WatchIfMissing twice. I should check that restarting the keeper is idempotent or at least harmless.

For the test, the existing MirrorPortMissingAtStartOpensWhenItsDeviceComes covers the at-start path. I'll make it a value-parameterised fixture, MirrorPortMissingTest, with a bool meaning "mirroring true in the config". Both cases write the config with the flag set from the parameter and set outgoing.openFails, then call Load and check the incoming retry is not running. For the false case the test then calls ToggleMirror. From there both cases assert the outgoing retry is running. They then let the device appear, advance the clock two seconds, and expect the pane event "--- COM 2 appeared at 14:03:14 UTC ---" and the matching status text. Instantiating with names AtStart and SwitchedOnLater keeps the failure output readable. The config string gets built with the s literal, so the concatenation yields a std::string.

The key assertion is outgoingRetry.running right after ToggleMirror in the SwitchedOnLater case. That is exactly what fails today. The appearance assertions confirm the retry actually reopens the port and reports it, rather than just starting a timer.

While in these files I'll also reflow a few long lines to fit the column limit. That covers the ShowLinkEvent override, several EXPECT_EQ vectors, and the PortProblemTest instantiation in the test file. In the session source it covers the kissServer_ initialiser, the TncQueueLimit ternary and the outgoingProblems condition. None of that changes behaviour.